Three readers each compute a 1-based line and column from a byte offset with their own copy of the same loop: the Turtle reader, the RDF/XML depth check, and the NUL-byte check. The copies differ slightly, for example in whether they stay within the text. Error positions should come from one shared computation so the readers report locations consistently and fixes apply everywhere.

The Turtle reader has a local `position_of` that takes serd's fail offset, steps back one byte to the last byte consumed, and counts newlines while staying below the text size. The XML reader has its own `position_of` with no size guard. `check_no_nul` in the shared reader code repeats the same loop inline. I want one `line_column(text, offset)` declared next to `syntax_error` in the shared header, which then needs `<utility>` for `std::pair`. It will give the line and column of the byte at `offset` and will not read past the end of the text. `check_no_nul` and `check_element_depth` can pass their offsets directly, since they already point at the offending byte.

The Turtle case is different. Serd's fail offset is one past the last byte consumed, so I keep the step back at the call site, with 0 staying 0, and leave it out of the helper. This keeps the helper's meaning simple: it reports the byte at the offset. Tests should pin the column for a NUL byte at the start of a line and the line and column of a Turtle sink failure. An offset of zero should give line 1, column 1.